The weighted moving average re-adds its sums from the whole window every `period` pushes. That pass makes the cost of a push uneven: most pushes are cheap, but every period-th one walks the full window. I want every push to cost about the same, with results bit-for-bit identical to today's, including after a save and reload partway through a period.

Today `push` keeps `weighted_` and `plain_` up to date incrementally. When `++since_resum_` reaches `period_`, it zeroes both and loops over `window_.oldest(i)` with weight `i + 1`. The pass starts from zero and runs oldest first. So if I accumulate the same two sums as values arrive, using weight `since_resum_ + 1` before the increment, I add the same terms in the same order. That should give the same bits. This holds when the values since the last re-adding are exactly the window, which is probably true because the window capacity matches `period_`. I should check that at construction. When the counter hits `period_`, I copy the fresh sums into `weighted_` and `plain_` and reset them. The incremental branch stays as it is.

The fresh sums are not archived. On load I rebuild them from the newest `since_resum_` values, oldest first, with weights counting up from 1. That needs `each_newest` on the ring, and the other windowed sums need the same pattern. This avoids changing the archive format. A test should compare this object against the pass-based sums bit for bit over several periods, including the first fill. It should also save and load at various offsets within a period and check that later outputs match an object that was never saved.